The C++ sources are not formatted consistently. Include lists are out of alphabetical order, and continuation lines are aligned in different ways from file to file. Bring this file in line with the project-wide formatting style so that it reads uniformly and future changes make for clean, noise-free reviews.

In this file the Qt include block is mostly sorted but has two slips. QCoreApplication sits above QComboBox, and QKeySequence comes after QTextEdit instead of after QKeyEvent. Inside WindowEntryTakes, the lambda passed to std::any_of is aligned under the opening parenthesis. The other files are moving to a plain four-space continuation indent, with no alignment to the parenthesis: template headers joined onto one line, constructor initialisers one per line, and trailing comments with no padding. So this file should follow the same rule.

The fix is to reorder the includes alphabetically and re-indent the lambda continuation by one level. I'm not hand-tuning a layout here; I just apply what the shared formatter configuration produces, so a reformat run leaves the file unchanged. Behaviour must stay the same: the shortcut matching still compares against QKeySequence::ExactMatch. The only check needed is that the file builds and the existing shortcut tests still pass.